The registry store's write-ahead log is never held to any size, and nothing removes it when the last program using the store closes. On top of that, every open of the store takes the write lock just to check the schema, so a program's start writes. We want a bounded log, a log that the last closer cleans up, and opens that only read when the schema is already there. Programs that end without closing must not cost anyone data. The tests must show that parallel writers lose nothing, however each one ends.

Today, CreateSchema switches the database to WAL with PRAGMA journal_mode=WAL and sets synchronous=NORMAL. It then always runs a BEGIN IMMEDIATE transaction to create the tables, the roots and HKLM\SOFTWARE\Classes. So every opener queues for the write lock even when everything exists. Nothing bounds the log or decides who checkpoints it. I am changing the store so that the schema check runs in a plain read transaction first, and only falls back to BEGIN IMMEDIATE (with a second look inside it) when something is missing. The log setup moves into SetUpLog, with kLogSizeLimit in the header. The last connection to close checkpoints the log and removes it. A log left oversized by programs that died without closing gets checkpointed by the next opener.

That store work brings new ways to lose writes. One is the last-one-out removal racing a writer that has just opened. Another is an abrupt exit leaving committed pages only in the log for the next process to pick up. The existing concurrency test doesn't reach either. It opens HKLM\SOFTWARE\Shared itself before spawning its two writers and keeps that handle until they finish, so the test process probably keeps the store open the whole time and no writer is ever the last one out. I want a case where only the writers hold the store.

The test file spawns the registry_test_writer helper with posix_spawn and reaps it with waitpid, and all of that is private to this file. The new case needs the same spawning, plus a way to tell the helper how to end, plus a check of what got written. Other tests will probably want it too. So I am moving it into a shared header beside the tests, tests/writer_process.h. StartWriter takes the per-writer count and an optional WriterEnd. WaitWriter returns the exit status, and I expect it to report a failed spawn or an abnormal exit as nonzero. ExpectWritten verifies a range of writers' values, and EndName names the test parameters. The existing test's reaping loop shrinks to one EXPECT_EQ per child. kValuesPerWriter stays in this file because only this test uses it.

The new test is parameterised over WriterEnd::Return and WriterEnd::Abrupt. It runs four writers of 250 values each in parallel, waits for all of them, and checks writers 1 through 4 with ExpectWritten. With Return, every writer closes normally. Each one can find itself the last and checkpoint and remove the log while others may still be starting or writing. With Abrupt, no one closes, so the log is left behind and later openers must take it up. Either way, every value has to be there afterwards.

Still to do elsewhere, probably: the helper header and its implementation, and teaching the writer program to take the end mode. Abrupt likely means exiting without closing the store. The build target has to pick up the new source. I also need to check that ExpectWritten reads through a fresh open after all the writers have gone. That way it also shows the next opener recovers an abandoned log.

Neither case pins timing. What they pin is that no value is lost and that every writer exits with status 0, for both ways of ending.